Saving rides with large route data stalls. Each save can end up copying the store's write-ahead log back into the database file before it returns, and on the main window that shows up as pauses in the interface. Copying the log into the store should happen in the background, after the saves, not inside them. Saves in quick succession must still keep the log from growing without limit. Everything saved must be present after the store is closed and reopened. This matters because imports and other bulk writes are expected to stay responsive.

Today the copy of the log into the store file probably happens inside a commit, through the database's own checkpoint-on-commit behaviour. A save that crosses the threshold pays for copying every page the log holds. With route blobs of hundreds of kilobytes, that cost lands directly on whoever called save, often the UI thread, and it works against the 50 ms gap goal the responsiveness benchmarks now state.

I want a worker that owns checkpointing. Once the log passes a modest page count, the worker copies it in the background. Commits keep a second, much higher threshold at which they copy the log themselves. That fallback stays as a safety net, so a writer that outruns the worker cannot grow the log without end. I prefer this to simply disabling the commit checkpoint, because then the log would grow for as long as saves kept coming. Two edge cases need care. Saves made while a copy is running must neither block nor be lost. And reopening after a burst of saves must find every row, whether its pages reached the store file or are still in the log. The reopen path and the connection setup still need a look to confirm how they treat the log.

The test should pin down three things. First, save a number of rides that pushes the log past the background threshold but stays short of what a commit would copy itself. Then poll the store file's size, for up to ten seconds, until it passes a bound, so only the worker can have grown it. Second, save many more rides one at a time at full speed, and after each save record the largest size the "-wal" file reaches. Assert that this size stays under a ceiling and that the store file later grows past a much larger bound. Third, reopen the store and check that the ride count matches the number saved, and that the last ride's route data matches its bytes exactly.

The blobs have to be incompressible so that file sizes track the data. I fill a 400,000-byte buffer from a fixed-seed std::mt19937 before each save, which keeps the run repeatable. The polling uses QFileInfo sizes and QThread::msleep, so the test needs those headers.